The decision of which core errors count as invalid input, lack of memory, or an interrupt is made separately in several places. factorize classifies them itself, and the Python bindings each decide again whether to raise MemoryError or ValueError. These copies can drift apart, so the same failure could be reported differently depending on the entry point. I want one shared classification that every caller uses, so reporting stays consistent.

Today factorize checks the CoreError variant with holds_alternative. It maps Interrupted to Interrupted and OutOfMemory, FactorTooLarge and ListTooLong to OutOfMemory, and everything else falls through to Invalid. raise_core_error in the bindings makes its own choice: only FactorTooLarge and ListTooLong become MemoryError, and everything else becomes ValueError. The factorize binding turns the kind into two bools and picks the exception from those. So the same rule lives in three places. I'll add an ErrorClass enum next to CoreError and a classify function that uses std::visit with one case per alternative. A new variant alternative then fails to compile instead of silently becoming Invalid, which the holds_alternative chain would allow.

FactorizeError::Kind goes away, and FactorizeError stores an ErrorClass. That means factorize_error's switch, the FactorizeFailure struct and the existing tests all move to ErrorClass. The bindings map a class to a Python exception through a shared helper. The interrupt case still returns early when a signal exception is already pending. The make_solver_factor failure stays OutOfMemory. The header comment about 32-bit limits moves to where the enum is defined. A new test should pin down classify for every alternative, especially FactorTooLarge and ListTooLong mapping to OutOfMemory.